The host tool's `test` command cannot judge members the way a real extraction does. Right now it either goes through the extraction worker or reimplements the checks, so its verdict can drift from what the stub would actually decide. The same gap blocks writing to stdout and carrying on past a failed member in `extract`. The wanted outcome is that `test` and the tool's extract paths reach exactly the same verdict as the stub for every member. That covers the name confinement, the method check, the bounds check, and the CRC, size, memory and write results.

ExtractMember today does everything in one piece. It builds the output path, then looks up the method with FindMethod and refuses a name that IsConfinedPath rejects, unless it is a directory member with an empty path. It refuses an unknown method, or a method row without decode_char other than LH0 and LZ4. Directories are handed to ExtractDirectory. For files it opens the output, calls DecodeMember, closes the stream, and turns the decode status, the write error, the oversize flag and the CRC mismatch into a failure code. Separately, ExtractionWorker works out with ftell whether the member's data stays within end: packed_size for every method, and also unpacked_size for the stored ones. It also works out where the next header starts.

A host command that wants to decode a member into a counting sink, or into stdout, cannot reach any of this without also creating a file. It would have to copy the logic, and copies drift. So I want the judgement split into pieces that take no position on where bytes go.

I'll make three functions. CheckMember holds the pre-write checks and hands back the method index through a pointer, since the caller needs it for the directory branch and for decoding. DecodeChecked decodes into a FILE the caller supplies, closes it, and maps the outcome to a failure code. MemberDataFits holds the bounds arithmetic and returns next. ExtractMember and ExtractionWorker become callers of these, and their behaviour should stay the same. Checks happen in the same order, so a bad name still wins over a bad method. The NO_MEMORY, then write, then CRC precedence stays. Removing the partial file on abort stays in ExtractMember. So do the output_path bookkeeping and DiscardOutput, because those are tied to the real file.

Abort is the awkward case. It is not a FAILURE_* kind, but ExtractMember has to tell it apart from a failure, because abort means removing the file and returning MEMBER_ABORTED rather than calling Fail. I'll add a sentinel, CHECK_ABORTED, declared next to the prototypes. I could instead pass the status out through another pointer, but one return value the caller switches on is simpler, and the test command can map it too. A subtle point is that MemberDataFits now calls FindMethod a second time instead of sharing a result. That is cheap, and it keeps the bounds check usable before CheckMember runs, which matches the current order in the worker.

There are edge cases to keep. For LH0 and LZ4 the read end uses unpacked_size whatever packed_size says. A negative ftell still counts as not fitting. A directory member with an empty path is still accepted. DecodeChecked always closes out, even on failure, so callers must not close it again. The test command passes a sink stream, and path "" for the progress label. The test command also has to strip one leading "/" itself to match what OutputPath gives, and that mapping deserves a look.

Outside this file, the header gains the three prototypes and the sentinel, with comments saying they are the one shared judge. The tool's test command moves to a loop that calls these directly, and extract gains the keep-going behaviour on top. The worker loop only swaps its inline arithmetic for the call.

Tests should cover the following:
- A good archive extracts as before.
- A member with a bad CRC gives FAILURE_CRC from both extract and test.
- A stored member whose unpacked size runs past the end is reported as damaged.
- A traversal name gives FAILURE_BAD_NAME without creating a file.
- An unsupported method gives FAILURE_METHOD.
- An interrupted run leaves no partial file behind.